Typing into a grid from the keyboard alone does not work well. In a document's lines or in a dictionary, I cannot start a new line with Down on the last line or with Insert, Enter does not move on the way Tab does, and Tab from the last cell does not store the row and go on to the next control. A few other things also go wrong. Clicking another row while the current row is refused leaves the wrong rows selected. Typing in an editable grid can jump the selection to another row. Every message that closes makes the window treat the grid as entered again. Data entry should work smoothly from the keyboard.

Right now `TableGrid::currentChanged` asks the model to move. When the model refuses, it calls `followTable` to put the cursor back on the table's current row. The click or key that caused the move is still running at that point, so it goes on selecting after we return. The user ends up with the clicked row selected, or two rows selected, while the table stays on the refused row. Calling the reselection right away does not help, because it runs inside the same handling. I queue `selectTableRow` with a queued `invokeMethod` so it runs after the mouse or key handling is done. It puts back the table's row alone, keeps the current column, and sets `following_` so it does not re-enter. If the row is already current and selected alone, it does nothing.

`focusInEvent` emits `entered` on every focus-in. A window that stores something on entering then stores again whenever a message box closes and focus returns with the window, so the same refusal message can come back over and over. I only emit `entered` when the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. I also skip it while `keepingFocus_` is set. That flag covers two cases: focus returning from a closing cell editor, and the grid taking focus back itself just before a model reset. In the reset case the editor is about to be destroyed, and without this step the focus would fall to whatever control comes next.

For line entry I add an opt-in `setLineEntry`, so only the document lines and the dictionaries that want it change behaviour. Those windows still need to turn it on. In `keyPressEvent`, with line entry on, an editable model and no modifiers, the keys Insert, Down, Return and Enter change. Insert, or Down on the last row, appends a line with `startNewLine`, unless the current row is an untouched insert. Without that check, pressing Down repeatedly would pile up empty rows. `startNewLine` commits and closes any open editor first. It then lands on the first visible column, skipping hidden ones. Enter with no editor open moves on like Tab.

The Tab from the last cell belongs in `focusNextPrevChild`. I considered catching Tab in `keyPressEvent`, but Tab pressed inside an editor never arrives there. It arrives through `closeEditor` with `EditNextItem`, and Enter in an editor arrives there with `SubmitModelCache`. So `closeEditor` checks the hint. If we are moving, and either line entry is on or we are at the edge, it closes the editor with `NoHint` and then calls `focusNextPrevChild` itself. In line entry, leaving the editor this way only makes the next cell current, so Down and Insert remain the grid's keys. `focusNextPrevChild` asks `atEdge`, which checks the last row, or the first row for Shift+Tab, with no visible column beyond the current one. Only at the edge does it call `postPending`. If the rules refuse the row, it returns true and keeps the focus. Otherwise it skips the item view's cell-to-cell handling by calling `QAbstractScrollArea::focusNextPrevChild`. An invalid current index or an empty model counts as being at the edge.

`keyboardSearch` is switched off while the model is editable. Typed letters should open or fill the current cell, not search for a row and move the cursor away from a row being typed.

The tests should cover these cases. First, a full document typed line by line: Down gives row 1, column 0, a second Down adds nothing, Up drops the empty line, Insert starts a new one, and Tab from the last cell leaves the grid in Browse state with both lines stored and no messages. Second, a dictionary row added with Down and stored with Tab. Third, a refused duplicate desk where another row is clicked: the message appears once, the table stays in Insert, and only row 2 is current and selected. Fourth, the line-limit case: after the refusal the focus must stay in the grid on row 6.